When the keyring is locked at launch, the app's secret reads may block while the Secret Service asks the user to unlock it, and polling keeps bumping into that. What's wanted: reads never prompt. The user is asked to unlock once, without waiting on the prompt, and the kit picks up the keys once the keyring opens. Tests need a fake store that can play this.

The test fake secret store records each call and can play locked items, which it keeps in `unreadable`, and a store that refuses writes. It has no way to stand in for an asynchronous unlock request. SecretStore now gains a virtual `requestUnlock` that takes a callback and returns whether there was anything to ask. The fake has to override it so that graph and KitSecrets tests can count prompts and control when and how the prompt is answered. I record an "unlock" call, store the callback, and return true. Tests can then check that polling turns and watcher signals ask only once, and that a dismissed prompt is not repeated.

For answering, I add a helper that the test calls like the user. When the answer is `unlocked`, it clears `unreadable` before calling back, since KitSecrets will probably re-read right away. I use std::exchange to null the stored callback before invoking it, so a callback that requests another unlock is not wiped out. Calling the helper with no pending request would throw bad_function_call. That is acceptable in a test, because it signals misuse.